Loading an image texture currently does its own work to get a device texture from the Render: create a generic texture, check that it is the device kind, then take ownership. The upcoming render targets need that same step. It should live in one shared place so the two paths cannot drift apart.

Right now `ResourceTexture::DoLoad` calls `render_->CreateTexture` into a `unique_ptr<render::Texture>`. It `dynamic_cast`s to `render::TextureDX9` and returns `QL_FAIL` if that fails. Then it resets `texture_` with the raw pointer and releases the original holder. Only after that does it fill the texture with `CreateFromImage`. That sequence is not specific to images. A render target created through `Render::CreateRenderTarget` will probably need the same device texture before it sets it up as a target. Copying the cast and the ownership handoff into a second place is where a double delete or a leak would slip in.

So I am moving the sequence into a static factory on `TextureDX9` that takes the `Render` and writes into a `unique_ptr<TextureDX9>`. The sequence in `DoLoad` shrinks to one call. It still returns any error from `CreateTexture` unchanged, still returns `QL_FAIL` when the texture is not a `TextureDX9`, and still resets `texture_` if `CreateFromImage` fails. The factory releases the generic holder and then hands the pointer to the output, so ownership passes exactly once. I did think about keeping the cast in each caller, but that keeps the duplication I want gone. Image loading should behave the same as before. A test that draws into a target and samples it back as a texture would show that the shared path works for targets too.